The value runtime keeps its run state in file-scope variables scattered across modules. The argument area's buffer pointer, record count and byte count are one example. The array registry and the string space are others. Nothing gathers them in one place, so it is hard to see, inspect or reset everything a run holds. The aim is for each module's part of the run state to sit together in one shared object. Behaviour must not change: the argument area should still allocate, fill, release and report its counts exactly as it does now.

Today the argument-area module has three anonymous-namespace globals. `area` is a byte pointer to a lazily allocated buffer of kArgumentAreaSize bytes. `record_count` and `used` are uint16 counters. `Append` raises kArgumentAreaFull when a record of the requested size does not fit in the space left. It allocates the buffer unfilled the first time it is needed, places a RecordHeader carrying the kind and the current frame, and bumps both counters. `TruncateAt` releases the string payloads from a given offset onward, then resets `used` and `record_count`. When no records remain it frees the buffer and nulls the pointer. `ReleaseArguments`, `ReleaseFrameArguments`, `ArgumentRecordCount` and `ArgumentBytesUsed` all read those globals.

The problem is structural. The same pattern appears in the array registry, with its entries, count and capacity, and in string space, with its block, units, used, the watched bounds and the first-watched bookkeeping. The run's state is spread over private globals with no single owner. I want it all in one shared `value_state` object from a new header, values/value_state.h. Each module then works with its own member of that object. For this file the member is `value_state.arguments`, an ArgumentAreaState holding `area`, `record_count` and `used`.

I could pass a state pointer into every function, or wrap each module in a class. Both would touch every caller and every signature. Instead I bind a file-scope reference, `ArgumentAreaState& arguments = value_state.arguments;`, with a short comment that this is the module's part of the run's state. The bodies keep their shape and only gain the `arguments.` prefix. The arrays module does the same with `registry`, and string space does it with an inline `state` reference in its header. That keeps the modules consistent, and the change stays mechanical and easy to review. It is also the point to put the includes in alphabetical order, so raise_error.h moves after memory.h.

The edge case I need to check is initialization order. A namespace-scope reference bound to another translation unit's object only takes that object's address. It does not read the object's value, so it should be fine as long as `value_state` is a plain global with constant-initializable members. I still need to check how value_state.h declares it, probably extern or inline. The members must start as null and zero so that the lazy allocation in `Append` and the `area == nullptr` test behave exactly as before. The uint16 casts and the full-area check must stay the same, as must the rule that the buffer is freed whenever `record_count` drops to zero.

Other modules change together: arrays drops its own RegistryEntry struct in favour of ArrayRegistryEntry, and string space drops its `state` namespace and its private watched variables. I should search for any remaining references to the old names, such as `string_space::state::` qualifiers or `using` declarations in other files, and update them. Whatever resets the run between programs should now be able to act on `value_state`. I need to check how that reset happens today, because clearing the area out from under live records would leak their strings.

Tests should pin down behaviour that must not move. Appending single and string records should raise the record count by one and the bytes used by the record size. Overfilling the area should raise kArgumentAreaFull. `ReleaseArguments` with a count larger than the record total should empty the area. `ReleaseFrameArguments` should drop only records from the current frame or deeper. After the last record goes, `ArgumentRecordCount` and `ArgumentBytesUsed` should both read zero. A test can also confirm that `value_state.arguments` reflects those same counts, which shows the accessors and the shared object agree.